The helper that hands a match with no date of its own the date and time from the records above it is hard to follow. Its three branches repeat each other, and its explanation is split across comments on its members. The reason the team's doubtful lines are reported rather than dropped sits at the call site instead of on the function that decides it. I want this logic shorter and documented in one place, with the same results for headings and matches: the heading's date and time, and in a table the previous row's date for time-only rows.

Today `Sopra::segui` has three arms. A heading sets `data`, `ora` and `precedente` from the record. A match with a date sets only `precedente`. A match with an empty date gets `precedente` if we are in a table and it has its own time, otherwise the heading's `data`, and it gets the heading's `ora` when its own is empty. The duplication is the heading and dated-match arms both writing `precedente`. I can fold that into one rule: any record that is not `altro` and is not an undated match records its date as `precedente`. The heading's date and time are then taken as a pair with `std::tie`.

For headings and matches this gives exactly the same state as before, and a filled-in match still leaves `precedente` alone. That matters: consecutive time-only rows under one merged date must keep seeing the first row's date, not a date copied from the heading. The condition I use is `tipo != altro`, so I still need to check what other values `Letta::Tipo` has. If there is one beyond heading, match and `altro`, a rest line for instance, it would now also set `precedente`. I would have to decide whether that is right for a table, or narrow the test.

The comments move in the same pass. The struct's comment and its two member comments become one comment on the struct. The note at the `dubbia` call site, that such a line is reported rather than lost in silence, belongs in the function's own comment. A test should pin down three things: a table with a dated first row followed by time-only rows, an undated match taking the heading's date and time, and a dated match overriding what the heading left.